Listing a card that holds thousands of recordings stalls the main window. Part of that work is deciding whether an item's file is still the file it was listed from: its stamp, plus, where stamps are coarse, a fingerprint of its first bytes. Today that check can only be made through the item itself, so code that works without the item, such as scanning or comparing elsewhere, cannot use it. I want the listed state of a file to be something that can be taken and compared on its own. Item behaviour should stay exactly as it is.

Right now LocationItem keeps three loose members for this: m_listedStamp, and the header fingerprint as m_headerBytes and m_headerPrint. HeaderPrint hashes the given bytes with std::hash over a string_view. That value is only ever compared within one run of the program, never stored. HeaderUnchanged reopens FilePath() read-only with O_CLOEXEC and preads exactly m_headerBytes, retrying on EINTR. It fails on a short or failed read, or when the file will not open. SameFile then requires the stamp to be equal and, only when coarseStamps is set, the header to be unchanged. Unchanged treats an item with no listed stamp as unchanged. All of this logic lives behind private members, so only the item can answer the question.

I'll gather the stamp, the byte count and the fingerprint into one value type in its own header. It gets a Print method for taking the fingerprint and a Matches(path, now, coarse) method that holds the reading logic now in HeaderUnchanged. LocationItem then keeps a single m_mark. SameFile forwards to m_mark.Matches with its own FilePath(). The public ListedStamp getter and setter, HeaderPrint and HasHeaderPrint keep their signatures and read through the mark. A new const Mark() accessor hands out a const reference to the mark, so the comparison can be made without holding the item. That is simpler than copying whole items or sharing them across the listing work. The file-descriptor, errno and fcntl/unistd includes leave LocationItem.cpp. The folder-scan helpers and node making in Location are moving out too, so those callers probably need a look.

The edge cases to keep intact:
- A byte count of zero still means "no fingerprint, matches".
- A file that has become shorter than the count fails.
- An interrupted read is retried.
- Without coarse stamps, only the stamp decides.

Tests should check these on the value type directly:
- A same-size rewrite that keeps the stamp is caught under coarse stamps and ignored otherwise.
- A truncated file and a missing file both fail.
- A missing print passes.

Existing item-level tests of Unchanged should pass untouched.